Loading a scene trusts the pointers to its item, enemy and map tables. A scene can be saved back to the ROM after it is edited, and storing writes each table back at the address it was read from. If a pointer lands outside the area meant for those tables, on other tables, or on another table of the same scene, saving quietly overwrites unrelated data. Such scenes should be refused when they load, with a clear reason.

Saving also rewrites the background bank byte as bank × 8 every time. That destroys odd values already in the ROM, such as 0x13, even when the bank was never changed. That byte should be left as it was unless the bank itself changes.

Right now `loadScene` reads the palettes and the actors, then takes the map bytes at `mapOffset(s.mapAddress)`, sized `(s.length + 1) * kScreenBytes`. `storeScene` later writes the same fields back through the pointers the scene carries. Nothing between those steps checks where the pointers lead. The item X, item Y, enemy B, enemy position and enemy type tables could sit past the end of bank 2, below the actor area, or on top of each other. The map could run past bank 0 or cover the tables the store itself writes. In each case, a harmless-looking edit and save corrupts other data.

I want to catch this at load, not at store. Load already reports problems through `RomReader::fail` with a `BadData` status and an offset, so a refused scene never reaches the editor. Moving the tables on store would be the other obvious route. It would need free-space tracking and pointer rewriting that the codec does not do, and it would hide a ROM that is already odd. I run the check only when `r.ok()` after `loadSceneActors`, so an earlier failure keeps its own message. I stop at the first problem found.

The check covers four things, in order. First, each actor table with a nonzero count has to start at or after `kActorAreaStart` and end no later than the start of the bank after `kActorBank`. Second, each pair of tables must not overlap. Third, the map must end within bank 0, that is, no later than the start of the bank after `kSceneBank`. Fourth, the map must not touch the bank-0 regions the store writes: the range from `kMapPointers` to the end of `kTimes`, the background and sprite colour triples, and the `kBkgPal3Selectors` bytes. The overlap test treats an empty range as overlapping nothing. That matters because a list with a count of zero may carry any pointer at all, and those scenes have to keep loading.

The second bug is in how `storeScene` writes the BKG bank byte. It writes `bkgBank * 8` whenever the bank is below `kPatternBankCount`. A byte with low bits set still decodes to a bank through `bankFromByte`, which by its comment picks the nearest one, so a plain round trip rewrites it. I will read the old byte through the same `RomReader` that already fetches the old sprite-bank byte. I write a new value only if `bankFromByte(old)` differs from `scene.bkgBank`, and still only for banks below `kPatternBankCount`. A bank above 31 has no byte value, so that case leaves the byte alone as before. The existing comment describing this has to be updated to match.

I don't think other callers need to change. Code that loads scenes in bulk may now see `BadData` for scenes it used to accept, which probably deserves a look at how the UI reports it.

The tests should pin down both behaviours. In the store test, the fixture's BKG byte of 0x14 reads as bank 2, so it should stay 0x14 after a store that keeps bank 2. Setting bank 3 should then write 0x18. A new test should spoil one pointer at a time and expect `BadData` for each case: an enemy type table running past bank 2, an item table over the frame tables, two enemy tables overlapping, a map past bank 0, and a map over the scene tables. A last case sets an item count of zero with the pointer at the very start of the bank, and that scene should still load.